Several components still quietly fall back to the process-wide clock when nobody hands them one. SelfWriteRegistry is one of them: it can be default-constructed and then runs its grace periods on the real clock. Every clock-dependent piece should take its clock explicitly from the composition root, so that tests and callers can't silently end up on wall time.

Right now SelfWriteRegistry has a defaulted constructor, and its `clock_` member is initialised to `rt::process_clock()`. The explicit constructor taking an `rt::ClockPtr` is optional. So a registry built with no arguments times its grace periods on the process clock, while a test driving a fake clock never notices. I'll drop the default constructor and the member initialiser, leaving the explicit constructor as the only way to build one. Then every construction site fails to compile until it passes a clock. That is stricter than keeping the fallback and documenting it, which is the point.

The same pattern is being removed from OriginProbeCache, OriginListingCache, ModelInventoryStore and the service structs, so this file should match them. Callers need a look. For example, a test that makes a second registry with `SelfWriteRegistry other;` has to pass its clock. A test should still pin that a registry on a fake clock doesn't see another registry's writes, and that the grace period starts at the last release on that clock.